The converter misjudges three kinds of input. A compressed binary score whose damaged header happens to read as a newer format version is reported as coming from a new version of Tarlowmede Razadove, when it is simply corrupt. A text score cut off before its end line is rejected as corrupt, although everything before the cut is readable. And a text file with a clip header buried far down, past the lines the header search reads, should be refused as not processable rather than treated as an empty score. Reports and conversions should say what actually happened to the file.

In the binary conversion tests, a compressed file whose header claims a newer format is reported with the "new version" message. With compressed data, the zlib check sum can tell whether the bytes are intact. Today a flipped bit anywhere in the stream can still leave a header that looks like a refusal, so a damaged download ends up telling the user to upgrade. The loader-level tests alongside now expect every damaged compressed file to be corrupt, and the "[KVZ]" tag followed by no zlib data to be corrupt too, not a foreign file. The conversion test should show this from the user's side.

To build that case I write a header with formatVersion set to kFirstRefusedVersion through TKRVZLibOutStream in tagged mode. I end the stream and close the file, then flip the lowest bit of the last byte. That byte belongs to the zlib trailer, so the header itself still decodes as a newer format and only the check sum disagrees. The expected message is the corrupt one, " appears to be corrupt.\n". The comment records that the status is 7 and not 4, which is probably the exit status the converter returns for corrupt versus newer-version files. I judge by the check sum before any header refusal, not by guessing which header values look "plausible". A refusal should only count when the bytes are known to be intact.

For text, the reader now reads to the end line or to the end of the file. A score without its end line loads everything it holds, and the result only records that the line was missing. So the noEnd case leaves the failure table and gets a test of its own. For each of ".kvt", ".mid" and ".info", Convert returns 0 and the output exists. The messages must be exactly the warning "Warning: The file \"…\" ends without its end line; it may have been cut short.\n". I prefer a warning to silent success because a cut-off file may really be missing data, and the user should hear about it without losing the conversion.

That test should also prove nothing was dropped. I convert the written .kvt back to text and compare it with the original full text, end line included. This works because the writer always emits the end line, so the round trip lands on the uncut original.

The third case is about the header search limit. The reader tests use a line bound, kHeaderSearchLines, that the header search shares with the clip reader. A header past it is no score, and a clip that gives up must not become an empty score. In the conversion tests I use 40000 lines of "junk\r\n" followed by a small clip, which is far past any sensible limit. I expect "could not be processed." for every output extension, with no output file left behind, just as for the letter that holds no score. I keep the exact limit out of this test because the reader tests already check both sides of it.

Other pieces move with this. The reader's lenient-reading table no longer calls a missing end line corrupt. The damage tests tighten to kCorrupt for compressed data but still allow kNotScore for plain data cut in its header. The converter also has to print the warning whenever the reader reports endLineMissing.